The text-block editors cannot tell whether a file they loaded was read only in part. The readers report a damaged file to the teacher, but callers get back only "found or not", so an editor may later overwrite a half-read file without knowing. When a file is both too long and damaged, only the overlong problem is reported. The grade text-block tables also have their own reader and no saving path. Readers should tell callers whether the file was found and whether it was damaged, and every editor should save its files through one common path.

At present the private readFile helper opens a file under Daten, reads numbered records up to a slot limit, and reports a missing, overlong or damaged file. It returns only a bool, true whenever the file could be opened. The damaged report sits behind an else after the truncation check, so a file that is both overlong and damaged gets only the too-many-records message. Each editor then has to trust that a true result means it has the whole file. The editor side now wants to note damaged, non-default files (NoteRead) before it saves, and a bool cannot carry that.

I'll have readFile return a small FileRead with found and damaged. A missing file returns an empty one. Otherwise found is true and damaged comes from reader->damaged(). I'll drop the else so damage is reported even when the file was also truncated, which keeps the report in line with the flag the caller gets. FileRead gets an explicit operator bool that yields found. Existing callers that test the result of readCategoryFile or readLineFile in a condition still compile and behave as before, so I don't have to touch each one.

The grade text-block tables read by CompetenceBlocks use the same numbered-record rule, but through a copy of this reading code with the same else-if. I'll move BlockTable into this file and read it through readFile too. A new readBlockTable fills a table the caller already holds and returns FileRead, so rows the file does not reach keep their texts. The old by-value readBlockTable(name, columns, rows) stays as a thin wrapper, which keeps CompetenceBlocks working unchanged except that its own includes and definitions go away. cell and set keep their bounds: columns are 1-based, rows 0-based, and anything outside gives an empty string or is ignored. They now use rows() instead of repeating the size cast.

For saving, the per-kind writers writeCategoryFile and writeLineFile are too narrow. The editor builds the full text of a set first (it compares SetText against savedSetText_), so a writer that takes finished text fits better. writeTextBlockFile takes a name and the text, writes through Files::writeText, and reports a failure. blockTableText produces the text for a table: records numbered from 1 for rows 0 to records - 1, with each column's cell. Rows past the table end come out as empty strings, because cell returns an empty string outside the table. Any remaining callers of the two removed writers, probably in the editors, need to move to categoryFileText or lineFileText plus writeTextBlockFile. That still needs a look across the project.

Edge cases to watch. A missing file must give found false and damaged false. A truncated file that is intact gives found true and damaged false. A damaged file gives damaged true even if it was also truncated, and now both reports go out. A record count in blockTableText larger than the table's rows should still write that many numbered records.

Tests should pin these down. The FileRead fields for a missing, an intact, a damaged, and a truncated-and-damaged file, including that both problems are reported in the last case. That reading into an existing BlockTable leaves unreached rows alone. That blockTableText numbers records from 1 and writes empty cells beyond the table. And that writeTextBlockFile returns false and reports when the write fails, leaving the old file in place.